The Japanese interface still shows many katakana words in half-width form, such as ﾘﾆｱ, ｷｬﾝｾﾙ, ﾎﾟｰﾄ and ｱﾅﾛｸﾞ出力 in numbered texts and screen captions. Their detached sound marks look broken next to the full-width kana of the system's own dialogs. In addition, a new document is still called "Untitled" and the monitor window's title still begins with "Monitor" when the program runs in Japanese. Every Japanese text the program displays should use full-width katakana, and those two words should be translated. A check should keep half-width katakana from coming back.

At present the Japanese text tables mix two forms of katakana. Some entries already use full-width kana, such as パラメータ and the analog-output option checkbox's アナログ出力. Others use half-width kana: numbered texts 195, 223 and 227, and the captions for control input scaling, Port, Cancel and the Analog output group. The tests pin those half-width strings in place. The clearest sign of the inconsistency is the test AnalogOutputGroupAndOptionCheckBoxAreDistinct. Under the group key, "Analog output" gives ｱﾅﾛｸﾞ出力, and under kAnalogOutputOptionKey it gives アナログ出力. The only thing that tells the two apart is their width.

There is no encoding fault here. The table data itself is wrong. Half-width katakana at U+FF61 to U+FF9F carries its voiced and semi-voiced marks as separate characters (U+FF9E, U+FF9F). Next to the full-width text of native message boxes these render badly. The fix is to rewrite each such Japanese string in full width and keep everything else as it is. That includes the trailing blank on ポート and the × and 0.1% pieces inside the scaling captions. Once converted, the two analog-output strings become identical. I keep both keys, because they are separate entries, and rename the test so it says they have their own keys rather than that they differ.

Fixing the strings I happen to know about is not enough, because the next edit to a table could bring half-width kana back. So I add a byte-level detector to the tests. In UTF-8, U+FF61 to U+FF9F are EF BD A1 to EF BD BF and EF BE 80 to EF BE 9F. The detector scans each three-byte window starting at an EF byte. It needs its own test. The positive cases are the first code point U+FF61, a run of kana after kanji, and a lone sound mark U+FF9F after ASCII. The negative cases sit right at the edges of the range: U+FF60, U+FFA0 and fullwidth U+FF41, together with ordinary full-width katakana. A detector that only ever returned false would otherwise make the sweep test worthless.

The sweep then walks every numbered text in kAllTextNumbers, every menu entry's Japanese text, and every caption in the tables for MainWindow, CommunicationSettings, Monitor and TrendGraph. On failure it reports the number, the English text or the key. Two explicit spot checks, キャンセル and リニア, guard against the lookups themselves silently changing.

"Untitled" and "Monitor" currently pass through Caption unchanged in both languages, and the pass-through test lists them. I move them out of that list. Instead they become real captions, 無題 under MainWindow and モニタ under Monitor. The main window holds a fixed kUntitled string as its document title in the constructor, in Initialise and in ResetDocument. That has to become a lookup by the current language, so the title bar reads 無題 in Japanese. The Japanese demo-mode title expectation changes to match. The same name probably also feeds the save question and the report file name, which is worth confirming. Where the monitor window builds its title, it probably needs to look up "Monitor" through the Monitor screen's captions, and that still needs a look.

The remaining pass-through entries stay as they are, since OFF, OK, KLV Loader, 4-20mA and the rest are not Japanese words. The existing EveryScreenTableIsWellFormed test should still hold after the table edits. It is a useful cross-check that the new entries are unique and reachable by their keys.